When cutoff and resonance ramp together, the filter computes the ladder coefficients twice per sample, and again for the second stereo channel, even though both channels use identical tuning. Each update should cost one computation, shared by both channels, with audio unchanged bit for bit.

Today the ladder's SetFreq and SetResonance each end in CalcCoeffs, and QuorvexFilter calls both setters on both channels. So a ramping block pays up to four coefficient computations per sample, each with an exponential. I want a combined SetFreqAndResonance that computes at most once. It should skip the exponential when the effective, clamped cutoff stays the same, because the integrator gain depends on nothing else. I also want a CopyTuning that hands parameters and coefficients to the second channel without touching its state. Calling the two setters on one channel and then copying would still compute twice, so the combined setter is needed as well.

Resonance moves the quarter-rate clamp, and resonance 0 lifts it. A signed zero or a NaN cutoff must still end exactly as the setters leave it. The tests compare whole objects bit for bit against SetFreq followed by SetResonance. They should also check that unchanged values compute nothing, and that CopyTuning leaves the state alone.